When a framebuffer image is created with mipmaps and later drawn minified, it samples smaller levels that nothing ever fills, so it shows stale or empty content. Those levels should carry what the frame drew, before anything samples them.

Today renderFlush presents the drawable through the command buffer. Then, only when gvrBoundFramebuffer() is non-null, it opens a blit encoder and calls Synchronize on colorTexture. Level 0 gets the rendering. The other mip levels of a texture made with more than one level never get written. A minified draw then samples garbage or old data. The fix belongs in this flush path, because this is where the frame's drawing is done and the blit encoder is already opened. Generating mipmaps per draw call, or at the point of sampling, would be scattered and could run more than once.

I check colorTexture->MipLevelCount() > 1 and widen the condition, so the blit encoder also opens when no framebuffer is bound but the texture is mipmapped. Inside the encoder I call GenerateMipmaps first, then Synchronize only when a framebuffer is bound. That keeps the existing sync behaviour and copies the filled levels too. A single-level texture with no framebuffer still gets no blit. If BlitCommandEncoder returns null, the step is skipped as before. A test should draw into a mipmapped framebuffer image, sample it minified, and check that the smaller levels match the drawn content. It should also check that single-level textures behave as they did.